The test platform used by the UI tests always reports successful sector reads and writes. Because of that, nothing checks what the program does when a transfer fails. We need to be able to make a fake drive's transfers fail, so a test can confirm the program shows its error and then ends cleanly.

Today ListPlatform is a test DiskPlatform. It lists the drives it is given and counts CloseDrives calls through an optional pointer. ReadSectors and WriteSectors unconditionally return true, so any run against it succeeds. The error path when a read or write fails cannot be reached from tests. That path is supposed to show a "Read or write error, test halted." box and then end the program with the drives closed once.

I'll add a public boolean on the class, default false, that both transfer methods return the negation of. A constructor parameter was another option, since the constructor already takes an optional closes pointer. A public field keeps existing call sites untouched and reads clearly where the test sets it after make_unique. One flag covering both reads and writes is enough for now, because the error box doesn't distinguish them. The class comment should mention the new behaviour.

The test should pin down several things. RunProgram returns 1 after a failed transfer. Exactly one Critical "Error" box appears with an OK button. The main window is still visible while the box shows, and no window is visible afterward. CloseDrives is called exactly once. A watchdog should be added so that a program that never ends fails the test instead of hanging it.